Under a dark desktop theme the windows become hard or impossible to read. Text the layout leaves to the system colour sits light on the program's own light backgrounds (the title block, light yellow, the mode colours), and a theme change made while the program runs is not followed. Every label and text field should stay legible under both light and dark themes. Text should reach at least 4.5:1 contrast, or 3:1 for the large bold signed results.

Today `setColour` copies the widget's whole current palette and writes one role into it, using `styles::colour`, which turns a system colour into whatever the application palette holds at that moment. A label's back and fore colours are set independently, so a fixed light background can get the desktop's light text under a dark theme. Text fields fall back to `styles::kWindowBackground` when no back colour is given, and they only set a text colour when one is named. Because the full palette is copied, every role is probably frozen at creation, so later theme changes don't reach these widgets.

I'll decide back and fore together through `styles::look`. A background the program fixes gets a fixed dark text colour: its own, or black where the layout names a system colour. A background that follows the desktop leaves both colours to the desktop. That means a fixed text colour on a system background is deliberately dropped. I'll build a fresh `QPalette` holding only the roles I set, instead of copying the widget's palette, so the unset roles keep following the theme. Labels auto-fill only when a fixed background exists. `AmountField` needs the same model: optional colours plus black text on a fixed background, and `applyInputStyle` should stop forcing the window background. A test should render each window under a light and a dark palette and check every enabled text against the colour painted behind it. The bar is 4.5:1, or 3:1 for the large bold results.